When a station asks about its own runs, each run is written out as a JSON object, but only backslashes and double quotes are escaped. A field holding a newline, tab, NUL or other control character yields invalid JSON. Every such value should come out as a proper JSON string.

Today each row's run_id, station, file_name and content_sha1 are pasted into a hand-built object. Only backslash and double quote are replaced. Any other character below U+0020 goes through raw, which RFC 8259 forbids inside a string, so one odd file name spoils the whole request. Rather than grow a second escaper here, I'll reuse the string writer that linePayload already relies on, appendString. I'll expose it through a small public wrapper declared next to linePayload, so both paths escape alike and treat NUL the way storableText does. Each key and value goes through it, and the fields are joined with commas.

A test should pin down a run whose file name holds a newline, a tab, a quote and a backslash. The emitted object must parse and give the exact name back. A NUL in the name should probably come back as U+FFFD.